The engine test fixture carries its own private helpers for two checks the tests lean on everywhere: whether anything, a dangling link included, has a given name, and the sorted names in a folder (none when it cannot be listed). Other test code needs the same checks, and private copies drift apart in meaning. The engine tests should use one shared form of each check, with the same semantics as today, so a dangling link still counts as present and an unreadable folder still lists as empty. The fixture should keep only what is engine-specific.

Today EngineFixture declares two static helpers beside MakeFolder and Sorted. Exists calls lstat on the path and answers true on success, so a symlink whose target is gone still counts. Names walks the folder with std::filesystem::directory_iterator, using an error_code so an unlistable folder gives an empty list rather than throwing, collects each entry's filename and returns them through Sorted. Trashed is built on Names over temp / "Trash/files". The engine test files call both helpers freely: the perform tests, the folders-and-links tests, the permissions tests and the walk tests.

These two checks are not about the engine. Asking whether a name exists without following links, or listing a folder sorted, is something any test touching the real file system wants, and keeping them as fixture statics means other suites write their own, possibly with stat where lstat is needed or with an unsorted listing. I want one definition, probably in the shared test support code, that this fixture and the others call. I plan to name the shared versions PathExists and FolderNames; the longer names also read more clearly at call sites like EXPECT_FALSE(PathExists(target + "orphan-link")) than a bare Exists, which is easy to mistake for std::filesystem::exists, and that one follows links.

I could keep Exists and Names in the fixture as thin forwards to the shared ones and leave every call site alone. That saves edits but leaves two names for one thing and keeps the fixture's interface larger than it needs to be. Since the callers are all test code, renaming them in place is cheap, so I drop the fixture declarations and definitions entirely and point Trashed at FolderNames.

The semantics must carry over exactly, because several tests depend on them. The orphan-link test checks a link by its own name, and a dangling link must still count as existing, so the shared check must not follow links. The safe-copy tests count entries, expecting two names after a failed trash step and one otherwise, and ACancelledSafeCopyLeavesItsFileForTheNextRunToRemove takes left[1] as the stray name sorted after "doc.txt", so the listing must stay sorted the same way. The secure-delete tests expect an empty list from an emptied folder, and the permissions tests call FolderNames from inside ExpectUnprivileged, so it must still quietly return nothing rather than throw when a folder cannot be read. I will check the shared definitions against each of these before relying on them.

With the helpers gone, the fixture's source no longer needs sys/stat.h, and some test files that included sys/stat.h, unistd.h or filesystem only for these checks can drop those includes; I need to look at each file's remaining uses, such as the perform tests' pread, close, symlink and umount calls and the Mode helper, before removing anything. Every call to Exists or Names across the engine tests has to move, or the build breaks, which at least makes a missed one obvious.

No new test is needed for a rename; the existing suites are the check. They should pass unchanged in outcome, in particular the link assertions, the sorted-order assumption on left[1], and the two-versus-one entry counts after a failed safe-copy step, since those are where a subtle difference in the shared helpers would show up.